Merging a large batch of ID lines into a long ID list is slow. Each new line walks the stored lines one by one and compares full texts, and every stored text lives in its own heap buffer, so the walk touches memory all over the place. Merging should become noticeably faster on long lists. Every line must still land exactly where it does today, and a line that is already present must still be recognised as present. That includes short lines, lines with 0 bytes or 8-bit bytes, and lines that share a long prefix.

Today placeOf takes the stored lines, calls compareWith on each text in turn against the new line, and stops at the first index where the result is zero or below. The memo keeps those texts as a vector of QByteArray. The loop therefore follows a pointer into a separate allocation for every element, even though most comparisons are settled within the first few bytes. The ID lines are probably mostly long ASCII strings that differ early, so most of the cost is chasing memory rather than comparing.

My plan is to precompute a compact key for each line: its first 16 bytes packed most-significant-first into two 64-bit integers. I keep these keys in a contiguous vector next to the texts, so the walk reads one dense block. I add an overload of placeOf that takes keys and texts and returns the same place. When both lines are marked quick, the integers decide the order. If both halves tie, I call compareWith on the texts from byte 16 onward, which assumes compareWith treats an equal 16-byte prefix as a plain lexicographic step. Otherwise I fall back to the full compareWith. I only trust the key when a line has at least 16 bytes and none of them is 0. Zero padding would make a short line look like a longer one with zeros, and compareWith probably treats short lines and 0 bytes differently, so those cases must go to the text. Bytes are read as unsigned so that 8-bit bytes order by their unsigned value.

The memo has to keep keys in step with texts wherever a text is inserted, appended, rebuilt or cleared. The cleanest way is one helper that inserts both together. The test should compare the two walks on random lines, sorted and unsorted, built from an alphabet with 0 and a high byte and with lengths both below and above 16. It should also count that the key-decided cases and the 16-byte ties both actually occur.